Loading a data file this program wrote itself is slower than it should be. Reading makes copies, and every sealed value is decoded in a generic way. Saving also seals each value separately. For large record tables, opening and saving the file should take about one pass with no spare copies, and it must still read exactly the same entries as today.

Today this header offers SealText and UnsealText. Each call builds the key schedule again. SealText also returns a fresh string, so a save that writes many record lines allocates and rebuilds the key once per value. On the load side, the loader can only unseal. It has no way to tell whether the file is byte for byte what a save would produce, so it cannot take a fast path for files it wrote itself. I want three additions. AppendSealed writes straight into the output with one key schedule per run. SealedSize lets the caller reserve space up front. UnsealTextExactly reports whether sealing the result gives the input back.

That exactness check has to be strict. It should accept only uppercase digits, only zeros as fill, and no NUL in the payload, because the one-pass loader gives up at the first byte that differs and falls back. Adding a separate reseal-and-compare step would defeat the purpose. The record-line header is getting a similar `exact` output and append/size pair. Tests should check that `exact` is true precisely when SealText of the result equals the input. They should also check that AppendSealed matches SealText and that SealedSize matches its length.